The index tests build their letter-sized script base (10 by 16, axis 8) through a helper private to this test file, with the superscript at (11, 5) and the subscript at (9, 10) fixed inside it. Another test that wants the same base with its scripts elsewhere has to copy the helper. The test files should share one such base whose script positions each test states at the call.

Today the anonymous namespace holds a ScriptBase helper that calls Fixed(10, 16, 8) and then sets PowerXValue, PowerYValue, IndexXValue and IndexYValue to 11, 5, 9 and 10. Only ExprIndex.LowSuperscriptAddsNoHeight and ExprIndex.TallIndicesGrowTheNode use it, and TallIndicesGrowTheNode also sets CapDYValue to 3 on the result. Since the script positions are hard-coded, a second file, or a test here that needs another layout, would have to copy the whole helper. That is the same kind of duplication being cleaned out of the bench mains and the results painting.

I am taking the helper out of this file and relying on a shared ScriptBase that takes the four positions in the order PowerX, PowerY, IndexX, IndexY. It probably lives next to Fixed in the common test helpers, which still needs a look. Both call sites pass 11, 5, 9, 10, so the geometry the tests expect stays the same. The shared version has to keep returning a std::unique_ptr<TFixedNode>, because the tests call .get() on it and write CapDYValue on it. I am not adding defaults for the positions, so every reader sees the layout where it is used. These two tests are already the check: they should pass unchanged.